When a download's size, state or estimated time changes, each label update in a list row makes the whole list lay out again. A busy list with many rows and frequent progress updates therefore does much needless layout work. Rows should keep fixed column widths so new text only redraws the label, with longer texts elided.

Right now, createLayout in ZAVTestElement puts labelName, labelMsg, labelState, labelEstTime, labelSize and labelId into a horizontal QGraphicsLinearLayout made of vertical columns. Nothing fixes the labels' widths, so their size hints follow their text. MLabel::setText is being changed to invalidate the surrounding layouts only when the minimum or preferred hint actually changes, or when the label wraps. That saves work only if the hints stay the same when the text changes. A free-width label still changes its hints on every new size or state string, so the list is laid out again every time. I give each label an equal minimum and maximum width: 360 for name and message, 125 for state, estimated time and size, and 44 for the id. Then new text leaves the hints unchanged and the label is just repainted.

Longer text then has to be elided, which MLabel probably does at the fixed width. This needs checking. I fix the width on the labels themselves rather than only on the column layouts, because the label's own hints are what setText compares. A test should set a new size text on a row and check that no LayoutRequest reaches the list. It should also check that a long name is elided and does not widen the row.